The robot model, kinematic state and workcell are process-wide globals. robot_setup also resets the kinematics and, when a flag is set, changes the workcell's contact arm. The robot menu has to save and restore all of this just to draw the four robot types. Building a robot should touch only what it is given, so the menu and later code can build robots freely without corrupting the running scene.

Right now robot_setup(type) writes into the global robot, sets kin.Jpos[0], kin.Eloc[0] and kin.E[0], and, once cell.setupDone is 1, calls guess_contact_arm to recompute cell.wallDist and cell.Mcont. start_scene has to clear setupDone, set the contact arm by hand (wallDist from rh, Mcont = 4), then set the flag. draw_robot_menu copies robot, kin, Mcont and wallDist beforehand and puts them back afterward. The cause is hidden coupling: the routines reach for globals.

My plan is to have robot_setup take a RobotModel& and fill in only that. Resetting the base of the kinematic state becomes kinematics_at_base(robot, kin). The contact arm start-up moves into its own step, startup_contact_arm(cell), which start_scene calls. The instances live in the scene file as the shell's own, and the extern declarations leave state.h. With those gone, setupDone has no purpose.

The menu builds into its own static model and kinematic state, so it no longer needs the save and restore. draw_robot and draw_goal_work take their state as parameters. The status-row logic moves out to method_b_status_row(scene).

Every remaining caller of robot_setup, and any code that re-derived Mcont after a type change, still needs a look. This matters most for the keyboard path, because robot_setup will no longer recompute Mcont.

Tests should check three things:
- After start_scene, cell.Mcont is 4 and wallDist is the horizontal norm of rh, so 1.3.
- Building all four types through the menu leaves robot, kin and cell unchanged.
- robot_setup writes nothing outside the model it is given.